InitGFX and go_fullscreen each carry their own copy of the same screen setup: try one 640 x 480 mode, fall back to the other, stop the program if neither works, then clear the screen. The two copies differ only in which mode is tried first, so they can drift apart. Behaviour should stay exactly as it is, including FScr ending up 0 for a window and 1 for full screen.

Today InitGFX sets FScr to 0, asks gfx_mode for GFX_AUTODETECT_WINDOWED at 640 x 480, and on failure sets FScr to 1 and tries GFX_AUTODETECT_FULLSCREEN, calling GFXfail if that fails too. Then it runs clear_screen. go_fullscreen is the mirror image: it starts with FScr at 1, tries full screen, falls back to a window with FScr at 0, fails the same way, and clears. Any change to the sequence, such as the resolution or when the screen is cleared, has to be made in both places. I'll move the shared steps into a helper inside the anonymous namespace next to clear_screen. It takes the preferred mode and the fallback mode, calls GFXfail when neither is granted, clears the screen, and returns whether the preferred mode was granted.

I prefer this to a helper that sets FScr itself, because the meaning of the returned bool differs between the two callers. Having each caller map the returned bool to 0 or 1 keeps that clear. The order of calls stays the same: first mode, then second mode, then GFXfail, then clear_screen. get_palette in InitGFX and ActiveEFont in go_fullscreen still run afterwards. The one difference is that FScr is now assigned after clearing instead of before, which should not matter unless clear_screen or GFXfail reads FScr; that is worth a quick check. A test would check FScr in each grant-or-refuse case for both entry points.